Saving the aptitudes step should not open the interests window as a side effect. Today the interest procedures always reach into that window, loading it if it is not already open. As a result, any path that only needs to compute or refresh interest data brings the window up, and its load runs reads and may show message boxes in the wrong order. The save of step 1 should read the later steps' data exactly as their windows' loads would, in the same order. It should leave the interests window unloaded, and each open window should repaint its own integration grid.

Most routines in this file start by calling a local `ventana()` that does `ui::Carga<frmInteresesProfesionales>::ensureLoaded()`. It then works on that window's widgets. `Calcular_Puntos_Intereses` reads column 2 of `vaSpread1`. `Cargar_Rejilla_Intereses` writes `gral.gRespuestasIntereses` into that column. `Pasar_Intereses_Areas` writes `gral.gPuntosIntereses` into column 4 of `vaSpread2`, rows 2 to 13, and recolours. `Limpiar_Intereses` zeroes both the grid and the points. The chart routines draw into `OLE1` and `OLE2`. So merely calling any of them is enough to load the interests window, along with everything its load does.

That hidden load is the problem. Helpers in the steps code, such as `rejillaIntegracionIntereses`, `graficoIntegracion` and `limpiarIntereses`, go through the same `ensureLoaded` path. When the aptitudes save refreshes integration data, it ends up constructing the interests window. That window then performs its own reads and may raise boxes out of the order the real sequence of loads would produce. It also stays loaded afterwards. The save should do the reads itself and touch only windows that are already open.

My fix is to make these procedures take what they operate on as parameters: a `grid::Rejilla`, a chart, and the data (`TRespuestasIntereses`, `TPuntosArea`). Each window then calls them with its own members. I considered keeping `ventana()` but checking `cargado()` first and skipping when the window is closed. I reject that because it keeps the dependency implicit and still ties the computation to one form. Passing the whole window reference has the same flaw. With explicit parameters, the functions become plain operations on widgets and values. They can be exercised from tests against any grid, and `Colorear_Areas_Intereses` becomes consistent with them by taking the grid it colours.

`Limpiar_Intereses` goes away rather than being parameterised, together with `pasos::limpiarIntereses`. I still need to check every former caller and confirm that the zeroing of `gPuntosIntereses` now happens in the session's state handling. The grid itself can be refilled from data when its window loads. `Colorear_Grafico_Intereses` still reads `gral.gPuntosIntereses` directly. I leave it as is for now, but it is worth a later look. In `Actualizar_Grafico_Integracion`, the medias are read from column 5 of the passed integration grid before colouring, and the colouring now targets that same grid rather than one fetched implicitly. The window has to pass `vaSpread2` and `OLE2` consistently.

Beyond this file, the steps code loses its integration-grid and chart accessors and the interests include. The session gains a per-step way of forgetting a read, and unloading the academic window should also forget its read. The integration tests switch from the old per-area pass functions to a session-driven recalculation, and now call `Dibujar_Grafico_Integracion` and `Colorear_Areas_Intereses` with explicit targets. The window classes' own call sites for these routines need updating too.

Tests should pin down several behaviours. Clicking `cmdSgte` on the aptitudes window in modify mode should show no boxes. It should fill `gPuntosESO` from stored marks and write the summary row. It should load the academic window showing those values, and leave the interests window unloaded. When reads fail, the boxes should appear in load order: the marks, then the professions read, then the refusal. A second try should show only the refusal. After recalculation, the integration grids' aptitude and interest columns should match the model for every stage and flag.